The --show output is built from a struct that names each field twice: a text member and, for the four lists, a separate code member. Every consumer has to spell out all six fields by hand. I want the shown values to line up with the existing Field set, so code can walk the fields and look one up by Field. That way text output, JSON output and tests stay in step when a field changes.

Today ShownValues holds six strings (mission, rank, access, kills, difficulty, model) and four int codes that default to 0. shownValues fills each one by hand, and showText concatenates them field by field. The kills and model have no code, but the struct gives no sign of that. Apart from the member names, nothing ties a value to its Field, so apply, shownValues and the printers each keep their own switch or list.

I plan to give each field one entry holding its text and an optional code. I'll store the entries in an array sized by std::size(kFields) and index it with operator[] taking a Field. That array index relies on the Field enumerators running 0 through 5 in the same order as kFields, and I still need to check that. The code becomes std::optional, so an empty code marks a field that has none. A separate flag could do the same job, but it could fall out of step with the code. The code comes from the save's value, even when no row shows it. A listOf helper mapping a Field to its combo box lets shownValues and apply share one mapping.

showText and showJson then loop over kFields. Tests should pin down that the line order and labels stay the same, and that kills and model carry no code.